Refreshing a linked Google Drive folder runs as one silent walk. Nothing shows how many files have been found so far, and the walk cannot be stopped partway. Large folders can take a long time, which leaves users stuck waiting. The Drive walk should report a running count of media found and should end early when the user asks, keeping whatever was already collected.

Today `GoogleDriveSource::listMediaUnderFolder` takes only a folder id. It does a breadth-first walk through a queue of folder ids, uses a set to skip folders it has already listed, and fetches each folder one page at a time with `listPage`. It stops once `kWalkLimit` tracks are collected. There is no hook for progress and no way to stop it. The app side is getting a shared walk-control object that the walks bump as they count and whose stopped flag they check, and the Dropbox and OneDrive walks take it as an optional argument. Drive should follow the same pattern, with the header defaulting the control to empty so other callers stay unchanged.

The natural place to check for a stop is before each page request, inside the page loop. That is finer-grained than checking per folder, since a single Drive folder can span many pages. When stopped, the walk returns the tracks gathered so far rather than throwing, because the caller reports "indexed N" from that count. The count goes up right after each track is added, so it matches what the walk returns. Every use of the control is null-checked. Tests should check that a control stopped in advance issues no page request and returns an empty result, and that the count equals the size of the returned vector.